The test StopLineOnlyWhenNoticedAtTheLoopTest does not actually check what its comment promises. Three encoders are stopped while the worker waits and three while it codes, all logging into one shared config, and then only the combined count of "Rarerud worker thread stopped" is bounded between 1 and 3. A stray stop line from a waiting worker can hide inside that range. The test should separately show that stops during waiting never log the line and that stops noticed at the loop test log it at least once.

The test logs both phases into one LoggedConfig. The first loop constructs three Rarerud<double, 0> encoders, calls waitUntilWorkerSleeps, and drops each one, so the stop lands while the worker waits. The second loop gives the worker a whole-size block, waits for blockReady to drain and destroys the encoder. At the end the test expects six "Starting encoder worker thread" lines and a stop-line count from 1 to 3. The upper bound of 3 is meant to stand for "never from the three waiting stops", but it proves nothing of the kind. One waiting stop that wrongly logs, plus two coding-phase stops that log correctly, still gives 3 and passes. The waiting phase's guarantee is exact zero, and mixing the two phases turns it into a loose range.

The fix is to give each phase its own LoggedConfig, one named waiting and one named coding, and to call stopAndTakeLines and count on each separately. For the waiting config I'll expect exactly 3 start lines and exactly 0 stop lines. That pins the real invariant: a stop delivered while the worker sleeps never produces the loop-test line. For the coding config I'll expect 3 start lines and at least 1 stop line. The lower bound stays loose because whether the worker notices the stop at the end of a block or while waiting afterward depends on timing. An exact count there would be flaky. The upper bound of 3 would be trivially true once the phases are split, so I can drop it.

I'm assuming stopAndTakeLines can be called on the first config while the second is still unused. I'm also assuming two LoggedConfig objects don't share logger state. That probably holds, but I should check LoggedConfig to make sure each instance captures its own lines. No other test should need changes.